The DataGrid tests still reach the grid helpers through the old catch-all global-functions object (TGF) and include headers from the old flat layout ("app/…", "platform/DataGrid.h", "platform/DataSet.h", "platform/IniFile.h"). The project is being split up so that grid and window helpers live with the widgets, and core, database and text pieces sit in their own folders. These tests need to follow that reorganisation. They should compile against the new locations and exercise the same grid behaviour as before, with no change to what they check.

Today this test file includes "app/GF.h" and "app/Log.h" plus the platform DataGrid, DataSet and IniFile headers. It reaches the grid helpers as static members of TGF: wwgridTitel, SetDisplayFormat and wwgridautosize. The fixture's gf() accessor returns the program's GF object. After the reorganisation, those grid-related helpers belong to a window-helpers class among the widgets, and the program holds it as Windows. DataGrid itself now sits under widgets, DataSet under platform/db, IniFile under platform/text, and Log under core. The exchange window's constructor now takes both *h.program.GF and *h.program.Windows, which confirms that the program exposes both objects side by side.

The change here is mechanical. I swap the includes, point gf() at WindowHelpers through h.program.Windows, and call the three static helpers on WindowHelpers. I keep the accessor named gf() instead of renaming it, so the fixture's other uses don't change and the edit stays small. Other code in this file may still rely on TGF-specific members through gf(). I need to check that every call through gf() exists on WindowHelpers, or the file won't compile. TGF itself remains, now in core/GF.h, and the exchange code still takes it. So not everything moves, only what concerns windows and grids.

The tests should keep pinning exactly what they pinned before:
- title images follow the sort text via the title-image rule;
- display formats from Zahlenformatierung apply only to float fields, with German rendering such as "1.234,50" and "-7,00";
- autosized column widths survive a sort click, and the layout round-trips through saving and loading.

No assertions change. If any of these tests now fail, that points to a behaviour drift in the relocated helpers, not to an intended change.